The outcome list for applying a patch puts the restore outcomes (a restore from a kept undo journal, and the ways it can end) after all the failures of an application. Reading it, restore endings look like more failures. They should sit with the other endings that carry their own message, ahead of a clearly labelled block of application failures.

Right now VelkOutcome opens with the endings that have their own message, kPatched and kAlreadyPatched. Then come the application failures, from kPatchOpenFailed through kJournalDamaged, kRecoveryFailed and kTargetBusy. The undo-journal group comes last: kRestoreOriginal, kRestored, kKeptUndoStale, kKeptUndoOther, kNoKeptUndo, kRestoreFailed, kRestoredCrcFailed. CVELK_IPS_IN::Tell treats kRestored as a success beside kPatched and kAlreadyPatched, yet the declaration lists it after every failure. I want to move the whole restore group up, right after kAlreadyPatched, and add a "Failures of an application." comment above kPatchOpenFailed so each section says what it holds. Comments alone, with the order left as it is, would still leave the successes split up. I'm doing the same tidy-up in RecoveryOutcome, putting kKept beside kDiscarded.

Reordering changes the numeric value of every enumerator from kPatchOpenFailed onward. VelkOutcome is an enum class, so nothing converts silently. Still, any message table indexed by a cast outcome, any stored value, or any range comparison needs a look, and probably an update to match. A test should check that each outcome still produces its own message text. It should also check that Tell returns true only for kPatched, kAlreadyPatched and kRestored.